This status-notifier source file and its neighbours are laid out by hand in a style that an automatic formatting pass does not produce. Function bodies open their braces on a new line, wrapped arguments use a deep continuation indent, and long boolean conditions start their wrapped lines with the operator. Every edit to these files therefore brings unrelated layout noise. I want the files brought into the layout the formatter produces, so that running it over them changes nothing. Behaviour must stay exactly the same.

Right now the file defines the D-Bus marshalling operators for SniPixmap and SniToolTip, the pixmapsOf helper, the adaptor and the StatusNotifierItem methods. Every multi-line function puts its opening brace on its own line. The StatusNotifierItem constructor lists its member initializers one per line and ends with a lone brace. The wrapped call in pixmapsOf is indented eight columns. In recheckHost the `present` condition is split with `&&` leading each continuation line. The createMethodCall calls in recheckHost and registerWithWatcher keep their first arguments on the opening line and align the rest under the parenthesis. None of this is wrong for the compiler, but it is not what the formatter emits, so this file does not survive a formatting pass unchanged.

The need is consistency. The files that change together with this one (the test's fake host, the tray icon class and the desktop test) show the same hand layout. Probably every source in the project should match one automatic style, so that reviews show only real changes. I am taking the formatter's output as the standard. That means attached braces on function definitions and a four-column continuation indent. Binary operators go at the end of a line, and short initializer lists are packed onto as few lines as fit. A constructor with an empty body, such as the adaptor's, becomes a single `{}`.

I could instead tune the formatter settings to reproduce the current hand style. That fights the tool on several separate points: brace placement after functions, operator position when breaking, and continuation width. It also leaves future contributors guessing which settings matter. Accepting the formatter's choices and rewriting the text once is simpler and keeps later changes clean.

The work must be purely mechanical. In recheckHost the three operands of the `present` condition keep their order and their `&&` joins. Only where the line breaks fall changes, so short-circuiting still guards `constFirst()` behind the `isEmpty()` check. The arguments to createMethodCall, the CallTimeoutMs timeouts and the registration order of the metatypes in the constructor stay as they are. I should watch for places where the formatter produces something awkward. For example, a connect call with a lambda in the tray icon file probably gets its arguments pushed onto a fresh line after `connect(`. I will accept that rather than hand-edit, since a hand edit would be undone by the next run. Comments, such as the one explaining why a silent bus must not hold up the window, must keep their text.

Beyond this file, the other sources that share the hand style need the same treatment in the same change, so the tree is uniformly formatted at once. That covers the fake host used by the tests, the tray icon and the desktop test. Anything else in the project that has not been run through the formatter still needs a look.

No new behaviour means no new test. The check is that the project still builds without new warnings and that the existing tests behave as before, including the status-notifier tests that marshal IconPixmap and call Activate and ContextMenu. A further check is that running the formatter over the touched files afterwards leaves them byte-for-byte unchanged. If the project has a formatting check in its build or CI, that is where this belongs.